When accounts have long names (up to 75 characters) and amounts run to fifteen digits before the decimals, the income statement, both balance sheet layouts and the trial balance can push their amount columns past the right edge. This happens on paper at normal or enlarged print scale, and in the statement window, where amounts can end up under the scroll bar. Every amount must appear whole and readable inside the page or the visible window, without touching names or other amounts. Otherwise the printed and on-screen figures are wrong or unreadable for large businesses.

Today `PlanAmountColumns` sets each amount column to 400 twips plus the widest amount. The name span is at least 5000, or the amount width plus the widest name if that is larger. The left margin centres the whole block and never drops below 100. Nothing compares the right end of the summary column with the surface's width. When the names and amounts together are wider than the page, the margin simply stops at 100 and the columns run off the right side. The window has a further problem. The scroll bar covers part of `ScaleWidth()`, and the plan has no idea it is there.

I want the plan to know its right boundary: `ScaleWidth()` less the larger of the 100-twip margin and a caller-supplied `rightInset`. If `SummaryEdge()` already fits, the layout stays exactly as it is now. If it does not, the names give way first. I pin the margin at 100 and shrink the name span to whatever room is left beside the two outer amount columns. Names are already cut before the debit column, so narrowing them fits the existing behaviour. I don't let the span fall below one amount column plus the width of a few wide capitals ("MMMMMM"). Past that point the names would be meaningless, so I record a `fit` ratio instead. That ratio tells the caller how much the font has to shrink. A wrapper, `FitAmountColumns`, runs the plan inside `FitFontSize`, so the columns are re-planned at each trial size until they fit. I prefer this to shrinking the whole statement from the start, because that would make ordinary statements tiny just because one name is long. Truncating names alone is not enough either: in a 5000-twip window, three fifteen-digit columns may not fit at full size.

Font fitting measures the widest amount and widest name at several sizes. `ColumnWidthCache` currently remembers only one size, so each trial would throw away the previous measurement and cause repeated work. I'll make it keep a short list of recent sizes, 16 of them, and drop the oldest once the list is full.

The statement drawings then need to pass their right inset and call the fitting path instead of the plain plan. I still need to check that the income statement, the balance sheet drawings and `PrintTrialBalance` each pick the context's inset up correctly. On paper the inset is probably zero, so the 100-twip margin governs there.

The test should use a hard but valid project. Account names are padded in capitals to 75 characters. Sales are 500,000,000,000,000.00, alongside amounts with odd cents, and every total stays in range. I'll also assert that revenue really is that figure, so the fixture can't quietly get easier. I'll draw all four statements on a recording printer at scale 1.0 with quarter-inch and half-inch margins, and at 1.5. I'll also draw them in a window recorder at the designed 9600 twips and the narrowest 5000, with a 450-twip scroll-bar inset.

For every page and every window, each recorded text must lie inside the usable width and no two texts may overlap. In the window, the test also checks that amounts are drawn whole, probably meaning at their full 22-character length, not cut. The window recorder draws onto an `ImageSurface` at 15 twips per pixel and records each printed text's rectangle from the current position and the measured width and height. That gives real Arial metrics, not a stubbed surface.